The Qt presentation helpers live in a namespace called `omni::gui`. That name no longer fits the project's naming, so the helpers should be reachable as `omni::ui` instead. The helpers include the text lookup (`uiText`), string conversion (`toQString`, `toU16`), message and exception reporting, icons, dialog buttons and the pane splitter. Application code such as the main window, its imaging actions and the send-command dialog should refer to them under the new name, and so should the window test. After the rename, behaviour, labels, messages and layout should stay exactly as they are today.

Right now every caller reaches the shared Qt helpers through the `gui` qualifier. The main window imports `gui::uiText` with a using-declaration and calls `gui::reportException` inside `guarded`. It also uses `gui::icon(gui::IconId::Program)` for the window icon, `gui::barAbove` and `gui::PaneSplitter` to build the centre, and `gui::showMessage` for its warnings and notices. The send-command dialog relies on `gui::uiText`, `gui::addDialogButtons`, `gui::toQString` and `gui::toU16`. The window test qualifies the same names: it compares history labels through `omni::gui::toQString`, finds the splitter as `omni::gui::PaneSplitter`, and calls `omni::gui::reportException` directly.

This is purely a rename of the namespace the helpers belong to. None of the functions changes signature or behaviour. So the work is to re-qualify every reference, and the namespace declaration itself and the headers that declare these helpers probably need the same rename. I still need to check where those declarations live. I am choosing to rename outright rather than leave a `namespace gui = ui;` alias behind. An alias would keep two spellings in circulation, and the point is to have a single name. The test is the strictest caller, because it names `omni::gui` fully qualified.

One thing to watch is `findChild<omni::ui::PaneSplitter*>`. That lookup matches on the object name "VerticalBorder" and on the dynamic type. If a stale qualifier were left anywhere in a translation unit, it would fail to compile rather than quietly misbehave. So the compiler will catch anything I miss, as long as every unit that includes the helper headers is rebuilt. The using-declaration `using ui::uiText;` inside `omni::app` resolves relative to the enclosing `omni` namespace, just as the old one did, so unqualified `uiText(...)` calls in the main window keep working.

The rename has to reach more than this test. It covers the main window source, the imaging-actions part of the main window (`gui::icon(gui::IconId::Camera)` and the several `gui::showMessage` calls in `runImaging` and `shootImage`), and the send-command dialog. Other dialogs and pages that use these helpers probably need the same treatment, and I should search the whole project for `gui::` so nothing is left behind. Some continuation lines sit under renamed calls such as `showMessage(` and `addDialogButtons(`. Their alignment shifts by one column, which a formatter may want to tidy, but that is cosmetic.

The test needs no new assertions. Its existing checks already pin the behaviour that must not change. The history label must still read "Setting readable codes > 1D Code > Code39 > Enable". The interface-switch label must still be the RS-232C one, and the next label must still extend it with " > ". The Z2 refusal must still show `uiText(res::ids::NoZ2OnMenuCode)` under the caption "OmniSetup". The splitter must still stop short of 900 when dragged past its limit and restore to 300 on the next launch. Exception reporting must still show a Warning with the caption "KesException". Only the qualifiers in the test change.

If the suite compiles and these comparisons still pass, the rename preserved behaviour. A failure would point to a missed or duplicated declaration, not to a logic change.